The low-memory end-to-end test, which runs the tool under a virtual memory cap and checks that it never aborts and explains why, behaves differently from machine to machine. The memory limits it uses should mean the same thing on every machine, so that it passes or fails consistently.

Today the `limited` helper in TheToolNeverAbortsAndSaysWhy starts the tool through `sh -c` with only `ulimit -v` set to the given KiB. Thread stacks are sized from the stack limit, and every stack reserves address space that counts against the virtual memory cap. So the headroom the tool really has depends on whatever stack limit the shell inherits. On a machine with a large or unlimited stack setting, the same `kib` values leave far less room, or a different amount, than on a typical machine.

I want to pin the stack limit inside the same shell command with `ulimit -s 8192`, the usual 8 MiB, before applying `ulimit -v`. That keeps the `kib` values tuned for the common case. Raising every `kib` would not fix it, because the inherited stack limit would still vary. I also add a comment explaining why the stack limit is fixed. Since `$0` still carries the KiB value and `"$@"` still carries the tool path and arguments, the callers of `limited` and the test's expectations stay as they are.